In European notation, where a prefix or R takes the place of the decimal point, a following signed exponent such as "4k7e+3" or "4R7e-3" should be accepted, with the prefix and the exponent both applied to the value. An unsigned "e" after such a value, as in "4k7e3", should still be read as a prefix and reported the way the existing "4.7e3" case is.

The European cases in NotationParseTest already cover "4k7R", "4R7" with no unit, and "4.7e3", where the "e" is taken as the exa prefix and the parse is reported as kPoint at position 4. Nothing yet fixes what happens when a value written with a prefix in place of the point is followed by an exponent. I expect the parser probably stops or errors after the embedded prefix, since it treats that prefix as the end of the number. What is wanted is that "4k7e+3" gives 4.7e6, so the k and the e+3 multiply together, and that "4R7e-3" gives 4.7e-3, with 6 characters read and kNone in both cases.

The sign after "e" is the only thing that separates an exponent from the exa prefix, and I keep that rule unchanged. So "4k7e3" must still give kPoint at position 4, the same as "4.7e3". The tests need to pin down the combined value, the number of characters read, and this unsigned case. The parser's handling after an embedded prefix still needs a look, and it probably has to change to fit.